Reading record files is slower than it should be. Every field of every line goes through `Colunas`, and today each of those calls costs a full function call. Field extraction should get cheaper so that large files read faster. What each field returns must stay exactly the same.

The header only declares `Colunas`, and its definition probably sits in another translation unit. So unless link-time optimisation happens to be on, each field cut from a line is a real out-of-line call that the compiler cannot fold into its callers. This is the innermost step of reading a line, along with the digit and CFOP checks being sped up elsewhere. I would rather move the body into the header as an inline function than depend on build flags like LTO.

The inline version has to keep the 1-based `posicao`. A `posicao` of 1 or less starts at column 0, a start at or past the end of the line gives an empty view, and a `tamanho` of zero or less gives an empty view. `substr` clamps a length that runs past the end. I still need to check the current out-of-line definition to confirm it behaves this way. Then I must delete it, because an inline definition plus a separate non-inline one would conflict. Tests should pin down:
- position 1;
- position 0 or negative;
- a start exactly at and past the line's end;
- a length overrunning the end;
- zero and negative lengths.